The import's parsing and matching of favourite lines is private to the update thread, so other code that needs favourites has to copy the line format. The logic should be shared, and the "ZLTl" description should say which favourites count and how many reminders result.

Right now the import declares its own Favourite struct and Matches function in an anonymous namespace. It reads each favourites line directly. A line counts only if it has at least two characters and the second is '-'. The first character picks exact match or substring match, and the rest is the upper-case pattern. For each programme it upper-cases the description, counts the matching favourites, sets alarm when the count is above zero, and creates one set of reminders per match. I want the format handled in one shared place, tvdata/favourites.h. The import will keep the favourites whose on_import flag is set and call CountFavouriteMatches. It skips upper-casing when no favourites are active.

The header comment for "ZLTl" should point to that header and say reminders are one set per matching line. I should check that ParseFavourites drops lines shorter than two characters as the old loop did, and that the exact and substring semantics are unchanged. Tests should pin down the reminder count for descriptions matching several lines, for exact versus substring matches, and for lines that are inactive or too short.